The test and benchmark sources are laid out in a style that no longer matches the project's formatting rules. Function braces sit on their own line, and short `if` and `for` bodies are wrapped onto the next line. Running the formatter over these files therefore rewrites them. That clutters every later change with unrelated whitespace. I want these files reformatted to the agreed style so the formatter leaves them untouched, with no change in behaviour.

The test helper here contains `Slurp` and `RunZbrv`. `RunZbrv` makes two temporary files with `mkstemp` and opens a pipe for stdin. It then forks, points the child's stdin at the pipe, and `execv`s the zbrv binary under `ZBRV_BINARY_DIR`. It also writes any stdin text and waits for the child. Throughout, an opening brace for a function goes on its own line, and each one-statement `if` or `for` body goes on the next line. The sibling files have the same habit: the namespace test, the CLI fixture and the benchmark. The style now wanted attaches braces to the signature. It also keeps a short body on the same line as its `if` or `for` when the whole thing fits the column limit. I am reformatting the files by running the formatter rather than editing each one by hand, so that the result is whatever the tool produces and it stays stable.

Nothing about control flow changes. The early `return {}` on a failed `mkstemp` or `pipe`, the `_exit(127)` after a failed `execv`, and the `write` into the pipe keep exactly their current logic. Some constructs are too long or nested to collapse, such as the `while` around `waitpid` with an inner `if`, or the long MAC initializer. The formatter wraps those differently, and I accept what it gives. Trailing comments on the address constants get realigned as well. No new test is needed, because the existing CLI and namespace tests should pass unchanged. What would actually pin this down is a format check that fails when a file drifts from the style, and whether the build has one still needs a look.